The shared bit-range helpers that drivers use for output pins, inversion masks and the "positions all zero" check are being retired from the common driver header. The STB4100 driver still relies on them for its output pins, its step and direction inversion, and its check that restores the saved position after connecting. It needs to work without them while behaving exactly as it does now. That means the same bit layout for outputs and inversion, the same rejection of out-of-range pins and axes, and the same zero-position test. Otherwise the card would receive different control bits or stop restoring its position.

Today the STB4100 driver goes through the generic range helpers. SetDirInvert and SetStepInvert call SetRangeBit on FInvertBits with a TBitRange covering axes 0 to AxesCarried − 1. The direction range carries a shift of AxesCarried, so one byte holds step bits in its low part and direction bits just above. GetOutput and SetOutput go through RangeBit and SetRangeBit with the STB4100Outputs range, FirstOutputPin to LastOutputPin with no shift. ProcessReport uses FirstAxesZero over the first AxesCarried axes before calling SetPosition with the saved position. Once those helpers go, none of this compiles.

The other drivers move to the newer pieces: SetAxisFlag, an outputs object with Get and Set, and AllZero over the whole position. For STB4100 I write the bit handling directly instead. Both inversion masks share one 8-bit atomic, FInvertBits, at different offsets. FOutputWord is a plain 32-bit atomic, and I keep it as it is, so whatever builds the outgoing report from it stays untouched. I add a small member, SetInvertBit, that ORs or ANDs a uint8_t mask. SetDirInvert and SetStepInvert check that the axis lies in 0..AxesCarried − 1, return false otherwise, and set bit AxesCarried + axis or bit axis. Output pin n maps to bit n − 1, and a pin outside FirstOutputPin..LastOutputPin returns false from both the getter and the setter. The STB4100Outputs constant then has no use and goes away.

I do not switch STB4100 to AllZero for the zero-position test. AllZero looks at every axis of TMotorPosition, while the present check looks only at the first AxesCarried. A board that carries fewer axes could have nonzero values beyond them, and AllZero would then skip the restore. A short loop over the carried axes keeps the existing meaning.

Some details need care. The mask in SetInvertBit must be built and negated as uint8_t, so the AND does not work on a promoted int. Bits AxesCarried + axis must stay inside eight bits, which the old shared range layout already required. On the output side, the clear mask is a uint32_t, so ~mask clears exactly one bit. Out-of-range calls must leave the stored words unchanged, not just return false.

Tests should cover the following:
- Step inversion of axis k sets bit k of the invert byte.
- Direction inversion sets bit AxesCarried + k.
- Clearing either one leaves the other mask intact.
- Negative axes and axes at or above AxesCarried return false with no change.
- SetOutput and GetOutput round-trip each pin at bit pin − 1 and reject pins outside the range.
- A connected status whose carried axes read zero triggers the restore.
- A status with a nonzero carried axis does not.